Two test files each hand-write the same six camera frustum planes, the box |x|, |y|, |z| < 10, so the sphere test can run without a GL context. The copies can drift apart. Both tests should build this frustum from one shared definition so they always agree.

Today the SceneObject culling test fills camera.planes by hand. It uses a table of six normals, copies them into the first three entries of each plane, and sets the fourth entry to 10.0f. The Camera sphere test has its own copy of the same table and loop. I want one helper, in a support header next to MeshModel.h, that takes the camera and the half-size and writes these six planes. I am passing the half-size rather than hard-coding 10 because both callers already state the box size at the call site. It also lets a later test use a different box without copying the table again.

In the Camera test, each loop step also read normals[p] to place a sphere just past that plane. Once the table is gone, I can iterate camera.planes directly and take the normal from the first three entries of each plane. That check still pins down that each plane rejects the sphere at -11 times its normal on its own. The assertion message changes from the plane index to the normal's components. In this file, after the helper call, the test stays as it is: it points theCamera at the stack camera and checks culling and level of detail against it.